The read-only banner and the refusal messages always say that File > Reopen takes the volume over once the other window has closed. That advice is wrong when the window is read-only for another reason, for example because its user may not write the volume. The advice should fit the actual reason.

Right now VorlGui::ShowReadOnly takes only the reason. It appends a fixed sentence that says reading, viewing, export and Save Snapshot work and every write is refused. It then says that File > Reopen takes the volume over once the other window has closed. Volume::RefuseWhileReadOnly hardcodes a similar closing sentence. The lock code is growing checks on whether the user may write the root at all. A user who may only read the volume would be told to wait for a window that never matters. The advice has to come from where the reason is decided, which is the lock's Advice(). Volume stores it as readOnlyAdvice, clears it in TakeWriteLock and passes it through.

I keep the general sentence about what still works in the banner. The last "  " inside it stays so the advice follows it with a gap. An empty advice then only leaves trailing spaces. A test should check that a window run as another user who may not write gets advice that does not promise Reopen. A window blocked by a live writer should still get the Reopen advice.